Files whose names aren't valid UTF-8 can't be removed today. Latin-1 names from old archives or other systems' disks are typical. The action log can't record their exact bytes, so such items are reported as failed and left in place. The log line shows the name with a replacement character, which couldn't be used to put the file back anyway.

Such items should be moved like any other and logged so the exact path reads back byte for byte. Other tools reading the log should still see readable text, and the CSV export should stay valid UTF-8.

Separately, entry ids for whole-second times must always use plain decimals, never scientific notation.

Right now `encodeLine` puts `originalPath` straight into the JSON object, and `destination` goes through `json::putOptional`. A JSON string is Unicode text, so a path with bytes like `\xE9` can't survive the trip. The executor side copes by refusing those items: they come back `failed`, stay on disk, and the log line holds the name with U+FFFD in place of the bad byte. That is lossy. An entry read back from the log no longer names the real file, and put-back can't work from it.

I considered other ways to store the bytes. Escaping each byte as `\u00XX` would be read back as a real Latin-1 character, so it can't be told apart from a genuinely Unicode name. Writing only base64 would make every line unreadable to anyone grepping the log or parsing it with another tool, and would change the format for the common case. So I keep the readable key exactly as it is and write the text with each bad sequence replaced by U+FFFD. Only when the path isn't valid UTF-8 do I add a sibling key holding the exact bytes in base64: `originalPathBytes` or `destinationBytes`. Readers that don't know those keys pass over them and still get sensible text. Our reader should prefer the bytes key when it is present. That decoding side still needs to be written to match. `destination` is optional, so it only gets this treatment when it is set.

There are edge cases. A plain UTF-8 path must never get a bytes key; that keeps existing lines unchanged. A line whose bytes key isn't valid base64 must not decode into a garbage path. I'd rather that entry not come back from `entries()` at all than return something wrong. The CSV export works from the readable text, so it has to remain valid UTF-8 even when entries carry raw bytes.

Beyond the log itself, the executor has to stop refusing these items and move them to the Trash like anything else. Its test changes from expecting a failure to expecting exact bytes in `originalPath` and `destination`. The entry id also needs attention. It joins the time as shortest seconds text, and a whole number like 1700000000.0 could come out in scientific form. Ids should stay plain decimals such as `1700000000.0`, and `0.5` and negative times should also read plainly.

The test should log one Latin-1 entry and one plain `café` entry. It should check that the first line carries the U+FFFD text with the base64 key right after it, and that the plain line has no "Bytes" key. It should check that `entries(may1)` returns both entries exactly, and that a generic `Json::parse` sees the replaced text. Appending a line with a non-base64 `originalPathBytes` should leave the count at two. The exported CSV should be valid UTF-8 and hold the replaced paths. Separately, the id test should cover 1701000000, 1700000000, 0.5 and -86400.